The test sources and the small test host are laid out inconsistently. Some functions open their brace on a line of its own and others keep it on the signature line. Namespace-closing comments use one space in some places and two in others. Include blocks are ordered by hand in different ways, and aggregate tables wrap differently from file to file. Mixed style like this makes diffs noisy and reviews slower. The test and host code should follow one consistent, tool-enforceable formatting style, with no change in behaviour, so that later edits only show real changes.

The string table tests put the opening brace of each TEST on its own line. The trailing namespace comment has a single space before the slashes. The shared-name table in RepeatedTextsStayDistinctEntries lists one entry per line. Other test and host files differ from this. Some put short bodies like World::clear or basicSuite on one line, case labels sit flush with switch, and include blocks come in varying orders. The cause is plainly that no formatter is applied across these sources, so each file reflects whoever wrote it.

I want a single formatter configuration applied uniformly, not hand-edits to each file. The target style shows in the output I expect. Braces attach to the function signature. Short functions are not collapsed onto one line. Case labels are indented inside the switch. Namespace comments get two spaces. Includes are sorted, with project headers grouped ahead of system and third-party ones. Lines are wrapped at a fixed column, which is why long expected-row strings and the registry.offer call wrap. Aggregate initialisers are bin-packed, so the shared table becomes two entries per line, aligned in columns. Fixing only this file by hand would drift again. Running the tool over the whole test and host tree keeps everything aligned and lets CI check it later.

The one real risk is include reordering. In the parameter test file, HostFixture.h now comes after Params.h and Gluvane_Strings.h. If any header relied on an earlier include for its declarations, compilation would break. So I still need to check that each header is self-contained, and build every target, benchmarks included. The content of data rows must not change. The wrapped expected-row strings and the shared table keep identical text and ids, only laid out differently.

No new test is needed, because nothing behavioural changes. The existing suites should pass unchanged after reformatting. That includes the 149-entry string table check, the out-of-range empty text, and the per-parameter expected rows. A formatting check in the build would pin the style down going forward.